The receipt and issue document forms read their working state from the global setup object. That includes the database, closed month, work year, store room and defaults. The forms should get this state from whoever opens them, so they can run against a given work session and be tested without the global.

Right now DocumentForm and its subclasses reach into frmSetup everywhere. The constructor takes LezartHoDat and MunkaEv to bound the document date, database() returns frmSetup->Db(), and ledger() builds a stock::Context field by field. Default fokszam and partner, KiadAr, AutoLeltar and the TapValt flag come from the same place. So every form is tied to one process-wide setup, and a form cannot be built against any other state. I could hide frmSetup behind an accessor, but that keeps the hidden dependency. Instead I'll pass a shell::WorkContext reference into the DocumentForm constructor and keep it as a protected member, m_ctx, so the subclasses can use it too. The header only needs a forward declaration.

Everything that constructs these forms has to change with this. That covers TfrmRaktarBevitel, TfrmRaktarKivetel, the LekBiz lists, OpenMaterialBrowse's signature, TfrmEditbox, FillReportHeader and ShowReport, and their callers probably need a look. The reference must outlive the dialog. A test should check that the date bounds follow the context: the minimum is the day after the closed month when that date is valid, and the maximum is 31 December of work year + 1 when the work year is positive. It should also check that the receipt form in new mode sets TapValt on the context.